The icon beside the verdict is the theme's stock YES/NO image. It may be coloured, and the colour of "CNP valid!" is hardly seen on the window's grey and not at all in grayscale. So the verdict needs an icon that tells valid from invalid by its shape alone, a check mark or a cross, at the same button size as before.

Today showVerdict sets the verdict label's coloured markup, sets the image to Gtk::Stock::YES or Gtk::Stock::NO at Gtk::ICON_SIZE_BUTTON, and gives it an accessible name. The stock icons come from the theme, so I cannot rely on their shape or contrast. A grayscale screen, or a reader who does not see the green, is left with the reason text only. I want the program to draw its own pixbuf. A check mark for valid and a cross for invalid can be told apart without colour, and I can choose their colour so they stand out on the window's grey.

I will put the drawing in a small helper, gui::verdictIcon(valid, size), in its own header, so the window only picks the size. I keep the button icon size by looking up Gtk::ICON_SIZE_BUTTON and taking the smaller side, so the picture stays square. The accessible names stay as they are. The window tests now read a pixbuf instead of a stock id. They should check that the icon is visible, and that the two shapes differ, measured by how much of their opaque area overlaps. They should check that the cross is symmetric under mirroring and the check mark is not, and that the opaque pixels have enough luminance contrast against the background.